The layout check walks every window but never checks what happens after a window is maximised and then restored. The device window (trebowin) should come back to exactly the position and size it had before it was maximised. If it comes back somewhere else, or at a different size, users lose their arrangement every time they maximise it. I want the layout check to cover this for that window. It should fail with a message giving the restored geometry and the original geometry, and it should still capture the window's look as the other rows do.

The rows list builds one Row per window, either through the window() helper or directly. The test driver shows each window, waits for it to be placed with TForm::waitPlaced, runs the Checker and fails if the checker collects any faults. All of this looks at a window in a single state. Nothing looks at the maximise-then-restore round trip. That round trip is where a window manager, or our own bookkeeping of the normal geometry, can lose the original rectangle.

A row of this kind has to report its own faults beyond what the Checker finds, so the driver needs a hook. I'll give Row an optional faults callback that returns a QStringList, and the driver will append its result to c.faults when it is set. The row's action and its faults callback share a std::make_shared QStringList. The action clears the list first, so a re-run does not carry over stale entries. It then shows the window, waits for placement and records Left/Top/Width/Height. Next it sets wsMaximized, waits, sets wsNormal, waits for placement again and compares the two rects. After that it calls look(f) and hides the window. If trebowin or its win is null, the action simply returns and records nothing.

The tricky part is waiting for the maximise to finish. waitPlaced probably only confirms that the window is shown where it asked to be, and that is not enough here. If I restore before the window manager has actually maximised the window, the test proves nothing. So a small waitMaximised helper keeps processing messages until WindowState reports wsMaximized. Under a window manager (TForm::windowManaged()), it also waits until FrameRect contains the work area from TForm::workAreaFor. The wait is bounded by a QDeadlineTimer of 5000 ms and polls with waitMessages(20), so a window manager that never maximises the window cannot hang the suite.

The test should pin down exact equality of all four geometry values. The fault message should spell out both the restored and the original geometry, so that a drift in position can be told apart from a drift in size.